The map file list sets its two column widths in fixed twips, so the name and size columns keep one size whatever font the system uses. With larger or smaller fonts the names get cramped or the columns waste room. The widths should follow the widget's font, as the dialogs and main window now do.

MapFileList sets its column widths with Twips(5000) for the stretching name column and Twips(1440) for the fixed size column. Twips turns a design-time unit into pixels without reference to the font. The other UI files are moving to a FontUnits helper built from a widget, which gives Chars, Lines and Gap measures. I want this list to size itself the same way, so the fixed size column stays wide enough for its right-aligned numbers when the font changes.

I construct a FontUnits from the tree widget itself, so its own font sets the measure. I pick character counts close to the old design: about 54.75 characters for the name column and 15.75 for the size column. Column 0 still stretches, so its starting width matters less, but column 1 is Fixed and has to fit the widest size text. I need the FontUnits.h include. A test should check that column 1's width grows with the widget font and still fits a typical size string.